Some colour pairs are still written as raw colours in the handlers and tests. These are the hidden hit cell's black-on-black and the banko panel's "Banko" and "Çıkart" mode-label states. Each should be named once beside the other looks so that code and tests cannot drift apart.

The looks file already names most states as background/text pairs: FreeLook, PickedLook, CheckPickedLook, SelectedCouponLook, ModeOffLook and others. A few states still appear only as literal colours. HideHitCell sets the font and the background to clBlack, one after the other. The picking and check tests test for a hidden hit cell by comparing both properties with clBlack. The mode labels have a named off state but no named states for "Banko" (Label509) or "Çıkart" (Label510) switched on.

I'm adding a hit-hidden look, clBlack on clBlack, with a comment that the caption stays but can't be seen. I'm also adding BankoModeLook (clBlue/clWhite) and ExcludeModeLook (clGray/clWhite), and updating the ModeOffLook comment to cover all three mode states. These are separate constants from BankoLook and ExcludedLook even though the colours are equal, because the mode labels are a different control role. HideHitCell should go through SetTextThenBackground, which keeps the text-first order the old code used. The tests should compare ShownLook against the new constant and still require the stored count to be zero. The mode-label handlers still need a look to swap their literals for the new constants.